The two corpus benchmarks, one for the normal gunzip entry point and one for the streaming decoder alone, each carry their own copy of the same loop: skip when the corpus is empty, decode every file per iteration, sum the decoded bytes and report throughput. The copies have already drifted, since only the first reports how many files were decoded. I want both to measure and report in exactly the same way, so their numbers stay directly comparable and adding another decoder variant doesn't mean copying the loop again.

Today `BM_GunzipCorpusFiles` and `BM_GunzipStreamPath` are near-identical. Each fetches `CorpusFiles()`, calls `SkipWithError("no corpus files")` if the list is empty, loops over every file calling a decoder, adds `r.data.size()` to a running total, passes the data pointer to `DoNotOptimize`, and finally calls `SetBytesProcessed`. The only differences are the decoder called, `zu::Gunzip` or `zu::GunzipStreaming`, and that the streaming benchmark never sets the "files" counter. That missing counter shows how easily the copies drift.

I'll move the shared body into one function template that takes the benchmark state and a decode callable, and make each benchmark a one-line call with a lambda. A template is better than a function pointer or `std::function` because the decoder call stays direct and can be inlined, so the helper adds no overhead to the measured loop. I'll add a short comment saying bytes processed means decoded bytes. Both benchmarks will then report the files counter.

I'm changing the Gunzip lambda to take a `const std::string&` and pass `std::string_view(f)` explicitly. I think `zu::Gunzip` probably has more than one overload a `std::string` could bind to, so being explicit keeps the intended one. I still need to check the header to confirm that, and to confirm that `GunzipStreaming` accepts the string directly. Registration with `BENCHMARK` and the millisecond unit stays the same. To check the result, I'll run both benchmarks and confirm they produce the same bytes-processed total and both show the files counter.